When an archive holds very many small files, the reader count falls below the core count, since the directory's memory limits how many readers can open. The spare cores then sit idle while each reader both reads and creates every tiny file. Extraction of such archives should use those spare cores so it finishes sooner.

Right now `EntryWriter::writeFile` takes the reader and does everything in one step. It opens the parent folder, creates the pending file, streams blocks through `copyData`, or through `copyDataWritingBehind` for large files when a core is free, then sets times and names the file. Creating a file is bound to the reader, so a file cannot be handed to another thread. I want to split this in two. A static `readData` pulls a whole entry into a vector, and a second `writeFile` overload creates a file from that buffer. Both share one templated `createFile` that takes the copy step as a callable, so the folder, temporary-name and time handling stay in one place and are not duplicated. The header needs `<vector>`.

For edge cases, `readData` has to refuse data that goes past the size the directory gives, and it has to do this per block, because the library only complains at the end, after memory is spent. A hole has to become zeros. Progress counting moves out of `forEachBlock` so the buffered path does not count the same data twice. A test should extract hundreds of tiny files with one reader and check that every file arrives.